The till-over-fakes setup, which wires a Checkout to its fakes, voice and barcode lookup on given files in a folder, lives privately inside one test file. Other checkout tests need the same checkout over wrapped files, for example to count or fail item-file rewrites, without copying the wiring.

Today one test file defines a private Till struct. Its constructor builds a Voice from a recording sound, two fake timers, a NumberFormat and the folder. It builds a BarcodeLookup from the files, the prompts and the folder. It then builds a Checkout from the form, display, prompts, files, clock, numbers, voice, lookup and folder. That Till also carries helpers like type and a confirm step. The item-entry tests want the same wiring, but over a FaultyFiles wrapper around TempFiles, so they can count rewrites of tovrincomm.txt and make some of them fail. The existing CheckoutFixture builds its own fresh folder and probably cannot take outside files.

So I move the constructor and members into a shared struct, CheckoutOn, in the checkout test fixture header, next to CheckoutFixture. Till then derives from it, inherits the constructor, and keeps only its helpers. Member order matters: the fakes must be declared before voice, lookup and checkout, since those members take references to them during construction. The new tests should pin down two things. The item file is rewritten once per sale. A failed rewrite is retried at the next key, with a single prompt.